When a logger that was already updated in the current bench case is plugged back in, the bench erases and updates it a second time. It should leave that logger alone unless the technician explicitly chooses to update it again. Failures to write the report, case report or records should also reach the outputs immediately, so nobody carries on with a case whose records are lost.

The run output interface tells outputs about added ports, bench counts, jobs, events and finished records. It has no way to say that the bench deliberately left a logger untouched. It also has no way to report, while the run is going, that a record or report could not be written. So today a re-plugged logger just gets updated again, and any write failure only turns up late, if at all. I am adding two virtual hooks with empty defaults, portHeld and recordingFailed. Because they default to doing nothing, existing outputs keep compiling and opt in only where it matters. portHeld takes the port identity and a THeldReason from bench_memory.h, so this header gets that include. recordingFailed takes the port name, or an empty string when the failure is not tied to one logger, plus the message text.

Every fan-out output, both the output set and the locked wrapper, has to forward both hooks, or messages get dropped silently. The CLI bench output needs overrides too. The memory should tell portHeld only once per hold, not on every poll. The test should pin down that:

- a re-plugged logger is held exactly once and never opened;
- choosing Update again updates it;
- a different logger on the same port is still updated.